The sync status pill in the toolbar shows the current sync state but gives no hint of how fresh the board is. Someone working across several machines cannot tell when this board last matched the cloud. The pill's tooltip and accessible description should show that time, whatever the state.

Today SyncStatusPill::refresh builds its look from the current state's style and sets the tooltip and accessible description to style.text. It refreshes only on SyncService::stateChanged. The service now tracks when the board last agreed with the cloud, through lastInSync and a lastInSyncChanged signal. That time can change while the state stays the same, for example when a check finds nothing new. So the pill has to refresh on that signal too, or the tooltip goes stale.

In refresh I keep style.text as the base. When lastInSync() returns a valid QDateTime, I add a second line with "上次与云端一致：" and the time converted to local time, formatted as yyyy-MM-dd HH:mm:ss. If the time is invalid, for example before the first agreement, the text stays plain. The accessible description uses the same composed text, so screen readers hear it too. The accessible name stays style.word. A test should check three things: the tooltip carries the timestamp once one exists, it carries none before that, and it updates when lastInSyncChanged fires without a state change.